Assignments whose source is the smallest 32-bit integer are not covered by the evaluator table, and taking its absolute value in 32 bits would overflow. The fraction parts, the text forms and the signed text form should each give a defined, pinned-down result for that input.

The assignment table already checks the numerator and denominator evaluators (25, 26 and the text-valued 23, 24) on fractions like −3/4 and on 0, and the signed text form (41) on 5. None of these cases uses INT32_MIN. Any path that takes |S1| as a 32-bit int overflows there, since −2147483648 has no positive 32-bit counterpart. That is undefined behaviour, so the result could change from one build to the next. The safe form takes the magnitude in 64 bits. A denominator that comes out as 0 must then read as 1, as it already does for a source of 0.

I won't special-case the value at each call site. I'll pin the outcomes in the table instead. Assignment 26 on INT32_MIN gives 1. Assignment 25 gives −32768. Text 24 gives "1". The plain text form 17 gives "−2147483648". The signed text form 41 also gives "−2147483648", with no extra sign, because the value is negative. I should check where |S1| is computed in each evaluator so these expectations hold in every one of them.